When a peer sends their first message, the new conversation can be listed before that message has reached it in memory. If the chat list loads during that gap, it takes the conversation for an empty one and removes it, and the message is lost. A conversation whose first message is still being written should count as not empty, so that the list keeps it and shows the message once it arrives.

Today xmppDidReceiveMessage finds or creates the conversation and hands the message to the store with asyncInsertMessage. The conversation learns of the message only later, when the chat queue runs didStoreMessage and appendLocked sets the latest message. Until then latestMessage() is null. ChatListViewController::removeEmptyConversations treats any conversation without a latest message as empty and removes it, so during that window it deletes a conversation whose row is already committed. A latest-message check alone cannot tell "empty" apart from "first message on its way", so the conversation has to carry that state itself.

I'll keep a counter under the conversation's mutex. It goes up before the store call and down when the write's callback reaches the chat queue, whether or not the insert worked, so a failed write cannot leave it stuck. The decrement is clamped at zero. didStoreMessage therefore takes a `stored` flag and appends only when that flag is true, and announce now always passes the conversation. The public wrapper exposes an isStoringMessages query, and the list skips conversations where it is true. A flag would not be enough, because several messages can be in flight at once, so a count is needed. The test holds the chat queue after the row is written, loads the list, then releases the queue, and expects the newcomer's line with its message and the row still in the database.